In the trend window's live (following) mode, the plot's right edge jumps to the newest sample on every refresh. The visible range shifts by small amounts each time, so the axes lay out their labels again, and each pixel column covers a slightly different stretch of time from one redraw to the next. The result is a jittery display. The live view should move forward only about one column at a time, with stable column boundaries, whatever the span or width.

At present `TrendWindow::refresh`, when following, sets `m_to` to the newest sample time (or the current time if nothing is loaded) and derives `m_from` from the span. So the range changes with every sample. I want a pure helper that takes the newest time, the span and the column count. It should return an edge at or after the newest time, rounded up to a multiple of a power-of-two step of milliseconds, namely the smallest step not shorter than one column's time, which is the span divided by the column count and rounded up. A power of two keeps the edge on a fixed grid, so columns line up between redraws. Snapping to a step near a column's width is what keeps the motion to about one column per range change. In `refresh` I compute the column count once, before the branch, and reuse it for `downsampleAll`. When following, I step `m_to` and then recompute `m_from` through the same span-or-oldest rule, so the "all" span also keeps its 60-second minimum.

Edge cases need care. A zero column count falls back to a step of 1, which leaves the edge unchanged. The step loop is capped at 2^40. Negative times have to round up despite C++ remainder truncating toward zero, so -3 with a step of 8 gives 0. The tests should pin exact boundaries: 1024 stays at 1024 and 1025 goes to 2048. They should also cover a day span on a real epoch value. While I am in the test, I also broaden the `trendValue` cases: signs, leading zeros, exponents, a long decimal, and malformed or overflowing text that must give NaN.